Button icons across our forms are obtained in two different ways. The maintenance forms look up an icon from the desktop theme and fall back to the style's standard pixmap. The document forms, the product selector and the return-detail form ask the style directly. The same kind of button can therefore look different from one form to another. All forms should get standard icons through one shared lookup so they behave consistently.

Right now MantenimientoBase::dibujoDe builds its icon with QIcon::fromTheme, using picture.theme and a fallback of style->standardIcon(picture.fallback). Other code calls style()->standardIcon directly. That includes the Modificar and Enviar cases in the document dibujoDe, the SP_FileIcon placeholder DocumentoBase::iniciar puts on shortcut buttons with no icon, the three buttons in SeleccionProductos, and cmdBuscarProveedor in frmDetalleDevolucion. Every new form copies one of these two patterns, so the lookup policy is spread around and already differs between them. I want one small helper in forms that takes the QStyle::StandardPixmap, the style and an optional theme name, and every site calls it. Patching each direct call into a fromTheme expression would only repeat the duplication.

MantenimientoBase passes its theme name through, so the maintenance icons should come out as they do today. I still need to check how the helper treats an empty theme name, since the SP_CustomBase default carries "". The call sites with no theme name will probably behave exactly as standardIcon does now, unless the helper adds a default. Each caller outside forms needs the forms/DibujoEstandar.h include. A test should check that dibujoDe still returns non-null icons for the maintenance commands and for Modificar and Enviar. It should also check that a configured shortcut button with no icon ends up with a non-null one.